The fake bench controls used in tests keep only the latest text of each label. Tests for the enzyme controller need to see every rate and run label update in order, for example to check that a rate is shown only after its animation ends. Without that sequence, such behaviour cannot be asserted.

Right now the fake bench's setLabelText writes into the labels map and nothing more. A later write overwrites an earlier one. The enzyme controller now clears the Rate label on an edit and sets the rate text when a run's animation settles. A test checking "was the rate ever set before the animation ended?" or "was it set exactly once?" cannot answer that from the final map value. I'll keep the map so existing assertions on labels[...] still work. Alongside it I'll add a vector of (label, text) pairs, appended on every setLabelText call, with a pair from <utility>.

I'll record every label, not only Rate. Tests can then filter, as a rateTexts helper would for zv_Label::Rate. A test can also compare sizes to assert that no label was touched at all, for example when edits arrive before an enzyme is chosen. Start-up itself sets labels, so a fixture should clear the history after setup. Tests should pin the order and count of updates, not only the final text.